The SDL platform can list screens and open display backends, but it cannot open the game's window. The platform interface now asks each platform for a window with its OpenGL context. The SDL build needs this so the game can run there as it does headless. If the window cannot be made, the caller should get the reason.

Today Sdl_Platform::Open_Display checks Video_Ready() and rejects any driver index outside 0 to SDL_GetNumVideoDisplays() - 1 by returning nullptr. I want Open_Window to report its reason through the error string. When video is not ready, I'll pass on SDL_GetError(). The window setup itself, meaning the GL attributes, the context and the framebuffer-object check, belongs in Sdl_Window::Open, so the platform only picks a screen and hands it over. For the screen choice, I won't refuse an out-of-range or negative driver the way Open_Display does. A stale saved index shouldn't stop the game from starting, so the window falls back to display 0.

The destructor should also close the joystick subsystem, before video, whenever joystick_started_ is set. That flag and the input-device opening that sets it probably live in the header and elsewhere in this file, and those still need a look. A test should check that a bad driver index still opens a hidden window on display 0, and that the error text is filled in when video is unavailable. The headless platform already covers injected window failures.